The kiosk starts slowly: it brings up libmpv and runs a test player before it builds anything of the first page, so the two happen one after the other. The loading of libmpv should overlap with building the first page, and the window should still show only once the video back end is known to work. If libmpv fails, the kiosk must still refuse to start with the same message and exit status.

Right now `main` calls `MpvRuntime::initialise` first. That switches to the C numeric locale, creates a probe player with quiet options and null video and audio outputs, initialises it and destroys it. Only after that does it build `SystemScheduler` and `KioskApp`. Since libmpv is linked in directly, all of its loading cost sits on the startup path ahead of page construction. I want libmpv opened at run time through a shared library object and started off the main thread while `KioskApp` is built, then waited on just before `showOnWholeScreen`. The kiosk is then built but never shown if startup fails, and it still prints the error and returns 1. `MpvVideoWidget` has to call through that shared object, and `hasPlayer` has to go false when the library could not be opened. The quiet options it shares with the startup player should move into one helper so they cannot drift apart.

There is a catch. While libmpv loads, the dynamic loader's lock is held. Starting a thread, or a thread's first object with a thread-local destructor, needs that same lock. The page's first control wakes the accessibility bridge, which starts its D-Bus thread. The font folder listing is probably the main thread's first regular expression. Either one would stall behind the load and cancel the overlap, so I trigger both before loading begins: `QAccessible::isActive()` and an early font load. Tests should check that a missing or failing libmpv still gives exit status 1 with the message, that the widget stays black without a player, and that the quiet options are applied to every player.